The QC window's document header still reaches into shared code as if it lived beside the window. It includes the latest-job helper by a bare local name and spells the QC types with the old PickQc namespace. That shared pick-QC code now lives in its own library under the FbQc namespace, next to the file and view libraries. The header should build against that library, include it by its library path and name its types by their current namespace. The window's sources must compile and behave exactly as before.

QcDocument's header includes "latestjob.h" as though it sits in the same directory. It declares targetOf, settings(), the thresholdsShown signal and the m_settings member with PickQc::Finding and PickQc::Settings. The m_letGo member is a bare LatestJob built with LatestJob::Concurrent. Once the shared QC code moves into a library with namespaced headers, none of these names resolve, so the header stops compiling.

The fix is mechanical. I include <fbqc/latestjob.h> and swap PickQc:: for FbQc:: throughout. m_letGo becomes FbQc::LatestJob, and its Concurrent mode moves with it. I keep full qualification in the header and avoid a using-directive there. A using-directive in a header leaks into everyone who includes it, and qcloader.h and shotloader.h are taking the same qualified approach. Those two also turn their forward declaration of LatestJob into one inside namespace FbQc. The .cpp files can pull the namespaces in with using namespace FbFile, FbQc and FbView, and the document's source does exactly that. It also qualifies FbQc::kindInfo, FbQc::Scope and FbQc::Kind in targetOf and onLoaded. pickedit.h and qcloader.h stay local includes, since they belong to the window itself.

One thing I need to check is the thresholdsShown signal. Its parameter type is part of the signature that connect matches. The lambda in FbPickQcWindow has to take const FbQc::Settings & too, or the connection no longer matches the signal. That call site is being updated alongside. Behaviour should not change at all. The test is that the window builds and that loading, re-judging after a threshold change, and letting go of old data all behave as before.